When copying originals into the DVD folder, an existing ORIGINAL folder is deleted before the finished copy is renamed into place. If that rename fails, the user ends up with neither the old originals nor the new copy. A failed final step should leave the previous ORIGINAL folder intact.

Right now, in the completion callback of TOriginalsStep::Start, a successful copy into `partial` is followed by `fs::remove_all(final)` and then `fs::rename(partial, final)`, both sharing one error_code. If the rename fails, the error is logged and `partial` is removed, so the previous ORIGINAL is already gone and the new one is discarded too. The same error_code is then reused for that cleanup as well.

I'd rather move the existing folder aside to a sibling path in the same parent, which stays a cheap rename on the same volume. Then I rename `partial` to `final`, and only delete the aside copy once that succeeds. On failure, I rename the aside copy back if `final` doesn't exist. I first clear any stale aside folder left over from an earlier crash. The cleanups on the failure path use a separate ignored error_code, so they don't overwrite the error that was reported.

A test should pin down three things:
- an existing ORIGINAL survives when the final rename fails;
- after success, the new content replaces it with no aside folder left behind;
- a leftover aside folder doesn't break the next run.